The start-up test run only reports which knowledge bases were opened. It never shows whether the project tree came up with those bases, translated into the chosen language and with group counts. I want that tree printed as the user sees it, so a test can catch a window that opens files but shows a wrong or empty tree.

In the scripted start-up path, main walks window.Shell().Bases() and prints one "Open knowledge base:" line per base, then flushes and possibly ends a picture run. That confirms the files loaded but says nothing about the tree widget. The tree's texts are built separately, with translation and counts in brackets, so a working loader alone does not prove they are right. The tree is what the user actually sees, so I read it from the widget after the bases are listed. I print the root item's text, each base under it, and each base's groups, indented by depth. I stop at groups because that level already proves translation and counting. The main file needs the ProjectTreeView header so it can reach Shell().Tree().

One edge case is a tree with no top-level item. I guard that with a null check on topLevelItem(0) and then print nothing. The start-up test should pin the Russian root line "Project tree: Базы знаний (проекты) [2]" and a group line such as "    Правила [15]" with its exact indentation. Those two lines prove both bases were counted and the groups were filled and translated.